The host helpers used by the TCP bridge (local/remote address lookup, session address resolution and the port shuffle) reach into per-thread global state for the configuration, the session and the random engine. Tests have to poke thread state to steer them, and the shuffle quietly writes a port count into the session as a side effect. As the TCP connection moves into the session object itself, these helpers should get what they need from their callers. The shuffle should keep one generator for the whole process, safe to share between threads, as its comment already promises.

Today `getLocalIP` looks up the `{LOCAL IP:...}` pin through `localIpKeyword(threadState().config)`. `resolveSessionAddresses` takes the session from `threadState().session` and the remote host from `config.TCPRemoteHostName`. `shufflePorts(list, count)` writes `count` into `session.portCount` before it shuffles. The engine behind `generator()` is created lazily and kept in `threadState().shuffleGenerator`, so each thread has its own engine. The comment calls it "process-wide", and that is not true.

I want each function to take its inputs explicitly. `getLocalIP` gets the pin as an optional string, and callers compute it with `localIpKeyword`. That lets this file drop its `Keywords.h` include and pull in `SessionState.h` in place of `ThreadState.h`. `resolveSessionAddresses` takes the session, the remote host name and the pin. `shufflePorts` loses its count argument and stops touching `portCount`. Its one caller in the session code already passed `countListItems(ports)`, so nothing is lost there. I still need to check whether anything reads `session.portCount` and would now see a stale value. I could keep a per-thread engine and hand it in as a parameter, but that pushes generator ownership onto every caller. A single function-local static engine is simpler and matches the comment. Initialising a static is thread-safe; using it is not. So I guard the shuffle with a mutex held from just before the choosing loop to the end, and I leave `split`/`distinctItems` outside the lock. I'll update the comment to say threads take turns.

The empty list still has to return an empty string. The pinned path must keep winning over name resolution, and an unresolvable name without a pin still has to yield a non-empty address. The callers of `resolveSessionAddresses` and `getLocalIP` need updating to pass the configuration's remote host and pin. I haven't confirmed where those call sites are yet.

In the tests, the shuffle case should keep checking that results are permutations of the distinct items, with the `portCount` expectation dropped. The pin case should build a local `BridgeConfiguration` with the pin in `HTTPSSubjectCN` and pass `localIpKeyword(pinned)` straight to `getLocalIP`, without touching thread state. A test running shuffles from several threads at once would also be worth adding, checking that each result is still a permutation.